A damaged or hostile account file can make building the flat table for a type of account run away. A file that repeats one datum name thousands of times makes column naming crawl. Thousands of distinct names yield an enormous column count. Every account row is filled out to full width even when it holds a handful of values. A nameless datum also lands in the period's own value column and overwrites it. The flat table should refuse absurd sizes with a clear Portuguese message, build quickly and compactly otherwise, and give nameless data a column of their own.

Today the column registry gives each FigureKey (period, datum, occurrence) a column the first time it sees the key. It names the column "Periodicidade_<period>" when the datum is empty, and "<datum>_<period>" otherwise. When the name is taken, it tries " (2)", " (3)" and so on from 2 every time. A base name repeated k times therefore costs about k²/2 set lookups. Nothing bounds the number of columns. buildFlatTable then allocates a full std::vector<QVariant> of fields.size() for every account and fills the few columns that account has. Memory grows as rows times columns even though almost every cell is null.

There is also a correctness bug. In accountFigures the per-period counter `seen` starts empty, so a datum with an empty name gets occurrence 0. The period's own value is keyed with an empty datum and occurrence 0 as well, so the two share one column. Both the naming and the typing test datum.isEmpty(), so such a datum is also forced to Int32. I will start `seen` with the empty name already at 1, so nameless data count from occurrence 1. I will replace the isEmpty tests with a helper that recognises the period's own value, probably an empty datum at occurrence 0. A nameless datum then becomes an ordinary string column of its own.

For naming, I considered a full rebuild that pre-counts names. The simpler fix is a per-base counter, m_nextNumber, keyed by the lower-cased base. It remembers where the next copy should start, and it starts at 2 at the earliest. I keep the do/while check against m_names, because a datum whose own name looks like "x_1 (2)" can already hold a numbered slot, so the counter cannot assume its next number is free. Names stay unique without regard to case, as before.

The bounds are two checks, each throwing Error with a Portuguese message that says the file looks damaged. One is in column() before a new column is added, once fields.size() reaches kMaxFlatColumns. The other is in buildFlatTable, once all columns are known. That check computes rows times columns in qint64 so the product cannot overflow, and compares it with kMaxFlatCells. Its message gives the row count, the column count and the limit in millions. Checking cells before the Dataset exists means no large allocation happens first. I can move columns.fields into the Dataset. The later columns.column(key) calls only hit m_byKey, because every key was registered in the first pass, so the empty field list after the move is never consulted.

For compactness I append each account with only its three leading values: name, value and the id as an int, or null if blank. Then I write each figure with setStoredValue. This relies on the Dataset keeping mostly-null columns sparse and on appendStoredRow returning the new row's index. I still need to confirm both in the Dataset code and make them so if needed. Otherwise the table is as dense as before, only built differently.

The tests should pin down several things. The column limit and the cell limit must each be refused with their messages; the cell case of 10001 rows by 10004 columns should name those counts. A nameless datum must sit next to, not on top of, the period value, and keep its text as a string. Many repeats of one name must still number correctly and quickly. The Dataset test of mostly-empty columns should check that values read back exactly through appends, writes and deletions.